When the program writes a record to the bill, only hangup, interrupt, quit and terminate are held off. Any other signal whose default ends the program, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, can end it in the middle of an entry. Every such signal should wait until the record is whole, and a test should prove it. The start-up fault tests should also cover a low open-files limit, for both placing an order and the admin view. The file-size cases should check the full error text, not just the file name.

Today HeldFile::Append builds its mask from four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. It blocks them around the write and restores the previous mask afterwards. Any other signal whose default action is to terminate still gets through while an entry is being appended. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXFSZ, SIGPROF and the whole real-time range. Adding names to that list would miss signals again, so I would rather start from a full set with sigfillset. From it I take out only the synchronous faults SIGSEGV, SIGBUS, SIGFPE and SIGILL, because POSIX leaves their behaviour undefined while they are blocked. SIGKILL and SIGSTOP cannot be blocked at all. The comment in Append should say so honestly: a kill during the write of a record that crosses a 4 KiB page of the file can still leave part of it behind.

The test cannot fire a signal into the kernel's copy of a record, so it checks the mask instead. The program runs traced and is stopped at its second file write, after the header's write and at the entry's. The test then reads SigBlk from /proc/<pid>/status and parses it as hex. It checks that bit sig-1 is set for every signal whose default ends the process, SIGRTMIN through SIGRTMAX included. Any signal left unblocked goes into a string through strsignal, so a failure names it. The test then sends SIGTERM, SIGUSR1, SIGALRM and SIGRTMIN and releases the program. It expects the program to die of one of those signals, the bill to hold the earlier bill plus the new order, and the history to be unchanged. If StopInFileWrite reports kCannotTraceHere, the test skips rather than fails. The list leaves out SIGCHLD, SIGWINCH and the stop signals, whose defaults do not end the process, and it leaves out the faults and SIGKILL on purpose.

The file-size cases currently match only "bill.txt: ". I want them to match "bill.txt: File too large", so that a different error on the bill cannot pass. Both cases keep their limits of 96 and 96 + 60 and their expected outcomes.

The open-files limit has no coverage yet. Below four descriptors the system loader cannot start the program at all, so four is the lowest useful limit. At four, the three standard descriptors plus the bill use every slot, and the order history cannot be opened. On an order the run should end with status 1 and the message "order-history.txt: Too many open files". The bill should end in the case's expected state, the history should be unchanged and the screen should show kBill. The admin view at four should show the same message on screen, with both files unchanged. At five, an order with an earlier bill should go through. I need to confirm that the launch options really honour open_files_limit, and that a negative value means no limit, since the skip condition relies on that.

One edge case is the emulator. When PROGRAM_EMULATOR is non-empty, the emulator holds descriptors of its own, and they count against the limit. The open-files cases would then fail for reasons that have nothing to do with the program. So KeepsWholeRecords skips any case with open_files_limit >= 0 when an emulator is in use.

The test file needs algorithm for std::find, which checks the ending signal against the sent ones. Beyond that, I should check that Finish reports a terminating signal in Ending::signal, and that ExpectRecords with After::kOrderAdded describes an entry added after the earlier bill.